The header comment that describes the CSV record layout does not match what the converter writes. For "Access denied" and "User unknown" records it says the first address and relay come from the from= line, but they actually come from the last line. It also says nothing about where the host, size and message id come from. Readers building on the output need an accurate description.

The comment table today says a reject or unknown record takes its first address from the from= line and tries that line's relay first. The parsing probably works from the last line seen, though, and the table should say so. I'll replace "from= line" with "item of the last line" and "last line" in those two rows and realign the columns. The comment is also silent on the host, size and message id fields. I'll add a sentence saying the host is the recipient's or last line's, and the size and message id are the sender line's. A reject or unknown record takes the last line's size and has no message id. I'll also tighten the sent/received rule: the current wording says "carries ctladdr=", and I'll say ctladdr= must be the recipient line's second item.

This is a comment-only change to this file, so there is no behaviour to test here. Before I commit to the wording, I still need to check the record-building code. I want to confirm that the host really follows the recipient or last line, and that reject records leave the msgid field empty. If the code differs, the code is what the comment should follow.